When many files in one backup folder get new spellings that the backup drive takes for the old ones, such as a camera folder exported again as img_ instead of IMG_, each waiting file makes the backup list that whole folder again. Thousands of files mean thousands of full listings of the same folder on a slow removable drive. The folder should be listed once per run, however many of its entries are waiting. Each waiting file is still reported on its own, and the results must be the same with one worker and with several.

Right now `OtherSpellings::makeWay` asks `NameFolding::otherSpellingIn` which name in the backup folder the drive takes for the entry's spelling. That helper calls `listDirectory` on the folder every time. It then compares case-folded and upper-cased keys, with normalisation and trailing dots folded too. The comment explains why it lists rather than looks up a single name: exfat-fuse and fusefat can answer a look-up of the source's spelling from what they saw before the other spelling left. So the listing has to stay. The cost is that `makeWay` runs once per entry, so a folder of N renamed files is listed N times, and each listing is itself N names long.

My fix is to read each backup folder's names once, after archival, and answer every entry from that. A small class, `FolderSpellings`, built from the file system and `run.backupDir`, becomes a member of `OtherSpellings`. That means the constructor can no longer be inline. The header gains the member and the source file gains the constructor. `makeWay` asks `m_spellings.otherSpelling(parent, name)`. The result tells apart a folder that could not be listed from one with no other spelling. Both end in `clear` being true, which matches today's behaviour, where a failed listing also gives nullopt.

A cache can go stale. When `makeWay` clears the way, for example by removing a folder that archival emptied, I tell the cache with `removed(parent, *other)`. A later entry in the same folder then won't find a name that is gone. The listing must come after archival, because archival is what moves the old spellings to the trash. With several workers, `makeWay` may be entered concurrently, so the class probably needs to guard its map. I'll check how `makeWay` is dispatched.

I could have put the cache into `NameFolding`, but that is a value type with a defaulted `operator==` that describes folding rules. Giving it file-system state would muddy it. Instead I move `otherSpellingIn` out of `NameFolding` into `FolderSpellings` as a static one-off. The callers that only explain a single failure keep using it: `EntryCopy::copyListed` on `nameTaken`, and `unheldByDrive` in `PackageContents`. This drops `<optional>` from the `NameFolding` header. I also need to check that no other caller of `NameFolding::otherSpellingIn` remains.

The test `BackupEntriesAreMatchedByTheirExactNames` should pin down the scale. It runs for 1 and 4 workers, each with its own pair, backup and trash. It writes 120 `DCIM/IMG_1xxx.JPG` photos, then replaces them with `img_1xxx.jpg` files that have new contents. The guard should hold all of them back with one 1002 for the run and one 1018 per new photo, sorted, since workers reorder them. A `FaultInjectingFileSystem` counts `list` calls, which must stay under 20. Nothing is copied, the old photo still reads "photo 7", and after confirming, 120 are archived, 120 are copied and a `MirrorCheck` on the drive kind passes.

The first half of the test keeps the README/readme and SAME/same clash twins. The case-only rename becomes Foo.txt removed and foo.txt written with changed contents. The test comment now speaks only of copies that are not the source's version. The old folder rename from Dir to dir, and the single folder-level 1018 for BIG with its "nor the 60 files in it" description, leave this test. That folder-level message is probably still produced elsewhere, so I'll check whether another test covers it.